The result grid's duplicate test treats two records as the same whenever their texts, joined end to end, are equal. So "Hauptstr. 1" / "12345 Berlin" is refused if "Hauptstr. 11" / "2345 Berlin" is already there, and a one-field "abc" blocks a three-field "a","b","c". Real, different addresses are silently dropped. The wanted behaviour is that a record counts as a duplicate only when every cell holds the same parts, compared exactly. The grid refusal, the line check and the page preview's duplicate marking must all follow it. A trailing empty cell should still count the same as a missing one.

Right now ResultRows keeps m_joinedCounts, a QHash from each row's joined texts to a count. LineIsAlreadyInGrid joins its values with no separator and looks the result up there. holdsRecord and addRecord look up Row(record.cells).texts, and recordKey hands out that same joined QString. The header comment says this outright: records whose texts, joined end to end, match an existing row are refused. The cause is that joining throws away where each cell ends and where each part ends. Any text that shifts across a boundary produces the same key, which is why "a","bc" collides with "ab","c".

I could join with a separator, but any separator character can turn up inside captured text, and escaping it costs another allocation per row. Row already stores its texts end to end together with the cell ends and part breaks. So the joined text still works as a hash bucket: equal cells always have equal joined text. Inside a bucket I compare the structure. A Row::sameCells that checks the texts, the cell ends up to the compared cell count, and the part breaks settles equality with no extra strings. The index becomes a QMultiHash<QString, const Row *> m_rowsByText. A new holdsCells walks the equal_range and asks sameCells, and addRecord, holdsRecord and LineIsAlreadyInGrid all go through it. The keys still share the rows' strings.

recordKey is also used outside the model. The page preview keeps a QHash of keys to spot records that repeat within one page. A QString can no longer carry the full identity, so I'm adding a small RecordKey class. It holds a shared_ptr<const Row> and gets operator== through sameCells, plus a qHash on the texts. Its constructor stays private, with ResultRows as a friend, so only ResultRows can build one. Row then has to be declared before the public section. The preview's QHash becomes QHash<ResultRows::RecordKey, int>.

There are edge cases to handle. Trailing empty cells must still add nothing, because the existing "empty trailing text adds nothing" case has to keep passing. So comparedCount trims trailing cells whose end equals their start, and only that many ends are compared. An empty cell in the middle moves the ends of the later cells, so "A","","B" differs from "A","B","". Letter case and trailing blanks stay significant, because texts are compared exactly. With a multihash, removing a row must remove that row's own entry and not some other row with the same joined text. The deletion and reorder paths that updated m_joinedCounts still need a look so they erase the matching pointer.

The tests should flip the old boundary cases to false ("a","bc" against "ab","c", and "abc" against three fields). They should add the misplaced empty cell, and check that a match is found among several rows sharing one joined text. The deletion test should put "x","1", the same record with an extra empty cell, and "x1" in one bucket. It should then delete them one at a time and check that the lookups follow each row's own entry.